The text of an event log row is built in two GUI places. The table view builds the arrival time, and the event log widget builds the device timestamp in seconds and the "name[ID:hex] " content. A command-line tool now needs the very same text for events it receives. We want one shared definition, so the GUI log and the CLI output cannot drift apart in format.

Right now NXEventLogTableView::appendEvent stamps each row with a LocalTimeText helper kept in an anonymous namespace. That helper caches the "yyyy-MM-dd HH:mm:ss:" prefix per second and per thread, because converting to local time costs a time-zone look-up, and then appends the three millisecond digits by hand. NXEventLogWidget::OnEvent does the rest inline. It joins the high and low timestamp words, divides by TimestampFrequency (falling back to 1000000000 when that returns 0), and prints with 8 decimals. It also formats the name and the 4-digit hex id. The new CLI commands include the same event text header, so all of this has to live somewhere both can reach. Copying it into the CLI would let the formats diverge.

I'm moving it into an EventRecordText namespace with TimestampFrequency, Seconds, ArrivalTime, Name, IdText and Content, and copying the bodies as they are. The per-second thread_local cache comes along unchanged, so its cost profile stays the same. In this file the anonymous namespace goes away and the row's systemTime comes from EventRecordText::ArrivalTime(). The widget's TimestampFrequency member now just forwards. A test should pin down three things: the zero-padded milliseconds (for example 5 ms becomes "005"), the zero-frequency fallback in Seconds, and that Content matches the old "%1[ID:%2] " text exactly, trailing space included.